The end-to-end tests never check what happens when one application feeds the virtual device garbage while another plays normally. We want a test showing that if one client plays NaN samples for a while, no non-finite sample ever reaches the output device. The other application must still be heard bit for bit, both during the NaN and after it, exactly as if it played alone. The mixer's count of rejected samples should also be visible to that client. One bad application must not silence or corrupt everyone else.

The end-to-end suite plays files through the daemon and a simulated output device, then compares the capture with a reference. The filtered case in the existing aplay test does that comparison inline. It finds the first non-zero sample in the capture and in the reference, checks that enough of the capture remains, and tracks the worst absolute difference and the peak. I want a second test that needs nearly the same alignment logic. So I am pulling the filtered comparison into a `compareFromFirstSound` helper that returns a `Comparison` with `complete`, `peak` and `worst`. The existing test then asserts on those three fields, with the same thresholds as before: peak above 0.1, worst below 1e-5.

The new scenario cannot use aplay. I need two clients writing at the same time, and I need to read one stream's non-finite counter. So the test drives `tavro::driver::PlaybackStream` directly over a `DeviceServiceClient`, and I include its header and `<thread>`. A small `play` lambda connects and opens a stream, then requires two channels. It pre-fills the ring, starts the stream, and keeps writing and calling `waitForRoom(20)` until everything is written and nothing is pending. It gives up after 300 idle rounds so a stalled stream cannot hang the test. Before stopping, it can report `nonFiniteSamples()`. It returns whether all frames were written.

The music is 0.1 s of silence followed by 2.5 s of two sines, 330 Hz on the left and 440 Hz on the right, at 0.4 amplitude. The poison is one second of stereo NaN. Both run on separate threads against a fresh simulated device, `sim:nan`, which captures to a WAV for up to 20 seconds. Afterwards I wait until play-through stops and the capture file exists.

The assertions pin down three things. First, the mixer counted more than 48000 non-finite samples for the broken client. That proves the NaN actually reached the mixer and was dropped there, not somewhere upstream. Second, the capture contains no non-finite sample at all. Third, from the first sound onward the capture equals the music exactly, compared with `!=` and not with a tolerance. That is the strong claim: rejecting NaN must not perturb the other client's samples, such as by mixing in zeros for the broken stream at a different gain, or by muting the block.

The bit-exact check depends on a silent NaN client contributing exactly nothing. That seems plausible when no filters are configured, but it needs confirming for this device. The silence before the sine gives `firstNonZero` a clean alignment point in both signals. The poison could start before or after the music, which is why the check covers the whole music span rather than a window.

There are timing edge cases. If the poison stream finishes and stops first, that must not disturb the music. The 300 × 20 ms idle bound is roughly the only guard against hangs besides `waitUntil`'s 10000 ms. I also reset `playThrough` at the end, as in the other test, so the engine releases its handles before the fixture tears down. The daemon and mixer side presumably already sanitise input and expose the counter; if not, that work is needed for this test to pass, and I still need to check it.